The bench programs report their results in different hand-written formats. This slow-link bench prints a single printf line of "name value" pairs, and the export bench prints an English sentence. That makes the output hard to collect and compare across benches. Every bench should report its measurements the same way, one named figure at a time, so a script can read them all alike.

Right now bench-slowlink builds one printf line. It starts with "slowlink" and then gives mb, timeout_s, complete, seconds, longest_pause_ms and idle_pause_ms, each with its own format specifier. The flood, export, mailings and large-reply benches each do the same job their own way, so anything that reads the output has to know every format. The shared helpers in bench/figures.h give a common shape. I'll use printFigure for fractional values like mb and seconds, and printCount for whole numbers: timeout_s, the complete flag and the two pause values in milliseconds.

I'm keeping the same names so whatever reads these keeps its keys. The only thing that goes away is the leading "slowlink" tag. Passing the bool complete to printCount probably needs to come out as 0 or 1, as int(complete) did before. That's worth checking in the helper. The stderr message and the exit code stay as they are. The header comment should say the results are printed as figures. A test or script check should confirm that each of the six names shows up with a value that can be parsed.